The run should be able to produce one workbook (--workbook) with each report as its own sheet, beside the CSV files. Today the teacher count report is written straight to a CSV file line by line. Its header, one line per teacher, the empty lines and the total line cannot be reused for anything else. Without this, a workbook sheet would need a second copy of the report's layout, and the two copies could drift apart. The CSV output must stay exactly as it is now.

WriteTeacherCountReport currently does everything itself. It returns false for an empty path or empty tallies, opens a CsvReportFile, and writes kHeader. It then writes TeacherKeyPieces for each teacher in key order, prefetching the texts of the teacher kFetchAhead places ahead. After that come kEmptyLinesBeforeTotal empty lines and kTotalLabel joined with the teacher count, and finally it returns the result of Close. All of that layout is bound to CSV text.

I want the layout described once, as rows of cells marked header, body or tail, and each output form renders them. So I am splitting it into TeacherCountRows, which fills a ReportRows, and a thin WriteTeacherCountReport that hands the function to WriteCsvReport. Two other routes are possible. Reading the CSV back into workbook cells would lose the difference between text and numbers. Writing a separate workbook writer for each report would duplicate every layout. The total becomes a LabelledCount rather than a joined string, so a sheet can keep the count as a number. The empty lines become tail rows with no cells. The prefetch stays in the loop.

The path and empty-tallies checks, the file opening and the Close result probably move into WriteCsvReport. I need to confirm that it still returns false in those cases. The include changes from report_text.h to report_rows.h, so I have to check that TeacherKeyPieces is still declared. ReportKind gains a sheet name and the rows function for each report, and the other report writers are converted the same way. Tests should pin down that the teacher count CSV is byte-for-byte what it was, including the three blank lines and the total. They should also check that an empty path or empty tallies still gives false, and that the rows carry the right parts and a numeric total.